When adding a text watermark, the text rasteriser can return a mask and colour plane that disagree in size, or an empty mask. Today the code silently clamps the ink box and carries on, which can copy from the wrong region or past a plane's edge. Such output should fail loudly with a clear error instead of producing a corrupted layer.

Right now AddTextBlock takes the ink box of planes.mask and clamps its right and bottom edges to the mask's width and height. The comment says the planes may be shorter than the picture. The clamp only checks against the mask, though. The box is then used to build a layer, and the colour plane is probably read over the same region. If colour differs in size from mask, the clamp does nothing for it. An empty mask also leads into InkBox with no useful content. The clamp is masking a contract break in the rasteriser rather than handling a real case.

I'd rather state the contract outright: the mask must be non-empty and both planes must be the same size. If not, throw std::logic_error, which needs <stdexcept>. With that check in place, InkBox's result on the mask is trusted directly and the box can be const. I still need to look at what InkBox returns for a mask with no ink and how the w and h computed from it are used. Tests should pin three things: the exception for an empty mask, the exception for colour and mask with different width or height, and an unchanged layer result for planes that match.